When a macro is assigned to a mouse button, a short macro should land in that button's slot with its press, delay and release recorded as entered. A macro longer than one upload can carry (101 events) should still be sent, cut to what fits, but today the user is probably never told that part of it is missing. The main window should show one notice, in the user's language, giving how many steps reached the mouse out of the total. It should appear once for that upload, not again on later key-table sends.

The binding layer already sends a pending macro into its button's slot when the key table goes out. Step pairs fold into upload events: a press or release step followed by a delay step becomes one event carrying that delay. An upload holds at most kMaxUploadEvents, which is 101. Anything beyond that is probably dropped silently, so a user who records a long macro gets a shorter one on the mouse and has no way to know. The backend-level test now expects the transfer to emit a "macroCut sent total" event when that happens. The count is in steps, so 101 events become 202 steps, and 102 events become 204 steps in total. It also expects no such event when the upload fails, for example when the mouse is unplugged. I am covering the window end of that chain here, from the click on a button to the message box.

I want the window test to drive the real flow and not call the binding layer directly. It selects a button in kButtonListId, picks a macro in kMacroGroupId, waits for the worker, then checks the mouse's stored macro bytes and what the message box said. The notice is a plain one-button CUIMessageBox. Its text comes from the shipped language string with the two numbers filled in. Reading it back through the dialog's kTextId control lets me compare the whole sentence and not just the fact that some box appeared.

Two macros cover the cases. The first is what recording with real delays leaves behind: press A, 120 ms, release A, and a trailing 35 ms. It must arrive in slot 2 as two four-byte events, press with 120 and release with 35, both carrying the key, and no notice. This pins down that a normal assignment stays quiet. The second is 120 left-button clicks, each click followed by 10 ms, which makes 240 steps. It must arrive in slot 3 as exactly 101 events, alternating press and release bytes, each with 10 ms and button code 1. The notice must then read "only its first 202 of 240 steps". This confirms that the step count reported matches what was actually written, and that the cut keeps the delay after the last event sent.

The box probably comes up after the worker finishes and is posted back to the UI thread, so the test waits on the collected notices for up to 3000 ms rather than assuming it is already there. The modal answerer dismisses each box with IDOK so the flow never blocks.

"Once" is a separate edge case. After the cut upload, changing another button (choosing button 1 and clicking kDisableButtonId) sends a fresh key table. That send must not repeat the notice. If the pending macro key were left set, or the cut status were re-derived on every table send, the user would see the same warning again and again. Counting notices after processing events catches that.

On the wider side, the window has to map the binding layer's cut event to the message box using the language string in both English and Chinese. The dialog-shot test checks that the sent count comes before the total in both texts. The store and transaction additions, importMacro and rollback, are not needed by this test. This test relies only on addMacro and insertMacroSteps to seed both macros.